When a text parameter passed to a Firebird statement is longer than the column or parameter it goes into, the message sent to the server gets corrupted. The length is carried in 16 bits, so it wraps, and the server then reads the parameters that follow from the wrong place. Such input should fail with a clear "string truncation" error that names the parameter, its limit and the length received. Overlong text that differs only by trailing blanks should still be accepted.

Today TMensagemEntrada converts each string parameter with CodePage::paraCp1252 and types it as SQL_VARYING. It never compares the byte count with what the parameter allows. The VARCHAR in the message holds its length in 16 bits, so a long text gets a wrapped length, and the offsets of every later parameter shift. The server then sees garbage instead of an error. I'll check each text right after conversion, against descrita->getLength for text columns. For non-text columns there is no declared length, so I'll use the VARCHAR ceiling, 32765 bytes, and that ceiling also caps the declared length.

A too-long value whose excess is made only of trailing blanks is one the server would trim anyway. I'll truncate it to the maximum instead of refusing it. Anything else throws EVorantis with a "string truncation" message giving the 1-based parameter number, the limit and the size received. I measure in bytes after conversion to cp1252, so the count matches what actually goes on the wire. Tests should cover four cases: a value exactly at the limit passes; one byte over with a non-blank throws; an overlong value padded with spaces is accepted and trimmed; a huge string for a non-text parameter is refused instead of wrapping.